Adding a TK_C record can return the wrong record number when PostgreSQL sits behind a pooler in transaction mode, because the number is read back in a separate statement that may land on another session. It should always be the inserted row's number.

Today ADD_TK_C runs the insert, then selects the new record number in a second statement and stores it in record.RNo. That number is the session's last one. Under a pooler sharing sessions per transaction, the two statements can run on different server sessions. The value read back can then belong to another client's insert, or be missing. The rest of this work moves session settings and locks into transaction scope for the same reason. The fix here is to keep both statements inside one transaction. If the caller already has a transaction open on the connection, I join it and commit nothing. Otherwise I begin a db::Transaction myself and commit it after reading the value.

I check inTransaction() before beginning, so a caller's outer transaction is never committed early. On the early false returns my own transaction is not committed. I expect the Transaction object to roll back on destruction, but that still needs a look. Before committing, I clear q so no open result set is still tied to the session. A test should pin down two things. First, record.RNo matches the inserted row both with and without an outer transaction. Second, when called inside a caller's transaction, ADD_TK_C leaves that transaction open.